Today the conversion assumes the source and destination databases sit on the same server. Every table step runs its statements and its source row count through a single query on one connection. When the two data link files point at different servers, the run cannot work. A step must be able to read from the source server and write to the destination server, each reached with its own login. The transaction and the writes belong on the destination only, and nothing may ever be written on the source's server.

Right now `runTableStep` takes one `db::Connection` and one `db::Query`. It opens the step's transaction on that connection. `executeAll` sets each statement, after `substituteNames`, on the same query and executes it. The `SELECT COUNT(codigo)` against the source table and the `chosenInserts` probe also go through that query. All of this only makes sense when both databases share a server. A cross-database INSERT ... SELECT does not reach another machine.

I'll pass a `StepSides` into the step instead of the connection and query pair. The source count and the probe run on `sides.source`. The transaction opens on `sides.transactions`, which is the destination. Each statement goes through `runStepStatement`, which probably runs it in place when both sides share a server and streams the rows across when they don't. Keeping that decision out of `runTableStep` means the step code stays the same in both setups. Branching on "across servers" in every step would spread the logic around. The count must still close its cursor on the source before the inserts run, and the final close after the transaction moves to the source query too.

Callers have to change with it. Verification will build the sides from a holder of both servers. It has to roll back on the destination and skip the bad-row search when the run goes across servers, since that search tries statements on one server. The header comment and signature need the same update. A test with two server instances should check the whole run's events and that a bystander database on the source's server, named like the destination, is left untouched.